Writing files in the data folder still goes wrong in several ways. Replacing a file whose name is close to the 255-byte limit fails, because the temporary name does not fit. A crash while a new file such as the cookie key is being created can leave a short file behind, and the next run trusts it. A replaced file loses its owner and group. A folder that refuses new files has no fallback. Writes should stay whole in all of these cases.

Today replace_file stats the target and keeps its mode. It then tries up to 16 names of the form target plus ".tmp-" plus a random suffix, opened with O_EXCL. That name is longer than the target's own name, so a name of 251 bytes plus ".pdf" cannot get a temporary at all. The failed step is reported only as CreateTemporary or WriteAndRename, so a caller cannot tell a failed write from a failed rename. create_new_file opens the target itself with O_EXCL and writes into it. It unlinks the file on an error, but if the process ends mid-write, a short file stays under the real name.

I will give the temporary a short hidden name beside the target, ".lumivane-" plus suffix plus ".tmp", whatever the target is called. For exclusive creation I will write that temporary fully, then link() it to the target and drop the temporary name. link fails with EEXIST instead of overwriting, which rename would not do. That means link has to join the SystemCalls seam so tests can fake it. Where the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to direct creation and document that a crash there can leave a short file. replace_file should also carry over the old owner and group where the user may set them, probably ignoring a refusal. ReplaceStep splits into Write and Rename, so callers that match on WriteAndRename still need a look. The new overwrite_file covers a file in a folder that refuses new entries.

Tests should pin down several cases. Names of 253 and 255 bytes must replace cleanly and leave one entry. A faked link failure must still create the file once and then report EEXIST. A forked child that dies halfway through writing the key must leave no short key, so the next run makes a 32-byte key and keeps it.